The grammar and CNF-grammar flavours each declare the same set of repository aliases by hand: repository, pointer, factory, view and grammar view, plus get_data. These copies can drift apart. Each flavour should get these names from one shared definition, with the names and meaning unchanged, so future flavours stay consistent.

Today the cnf_grammar namespace spells out BasicConstructorRepository<F> over language::FlavourRepository<CnfGrammarFlavour, RecordKinds, DomainContext>. It then defines ConstructorRepository, ConstructorRepositoryPtr, the factory templates, View<X> and GrammarView as View<Grammar<Family>>, and pulls in language::get_data. The grammar namespace repeats this word for word, changing only the flavour and the grammar record (GrammarTag<Family>). The only real differences are the flavour type and the grammar record type. These aliases must live in each flavour's own namespace, next to its RecordKinds, and a template can't inject a set of names into a namespace. So I use the shared VELKA_DL_GRAMMAR_REPOSITORY macro, which takes these two and the context type as arguments.

Inside the macro, the language names and BaseFamilyTag are fully qualified with ::velka::kr::dl::language and ::velka::kr::BaseFamilyTag, so expansion doesn't depend on local using-declarations. RecordKinds is still looked up unqualified, so it must be declared before the macro. The macro leaves off the trailing semicolon so the call site supplies it. I need to check that the header defining the macro is reachable from this file. A test should confirm that ConstructorRepository, GrammarView and get_data still resolve to the same types as before in both namespaces.